On a machine without a GPU, the video view's OpenGL check makes a real OpenGL context inside the program. That loads Mesa's software rasterizer and LLVM, which stay resident for the rest of the run (some 50 MiB) and start a thread per core. This happens even when the program then picks the software view, or when --video=software is given. The software view should run with no OpenGL driver in the process, and the automatic choice should still be told what renderer OpenGL would use.

Today CreateVideoView always calls ProbeOpenGl before ChooseVideoPath, whatever the option is, so the OpenGL context is made in our own process. That context alone pulls in Mesa, LLVM and the GLX libraries, and nothing unloads them. The fix has two halves. With --video=software there is nothing to ask, so I skip the probe entirely. With --video=opengl the view loads the driver anyway, so probing in-process costs nothing. The hard case is auto. There the answer has to come from somewhere that does not leave libraries mapped in us, so I run the probe in a child process and read back what it found.

That means a small text format between child and parent: one key=value line each for available, renderer, vendor and missing. It needs a writer, GlProbeAnswer, and a reader, ParseGlProbeAnswer, in a gl_probe_process header. Keeping these pure makes them easy to test. The edge case that matters is a child that crashes or prints something else, say "Segmentation fault". The parser must treat any answer without the expected lines as not available, with missing set to "the OpenGL probe gave no answer". That way auto falls back to the software view rather than trusting garbage. Renderer strings contain spaces, commas and parentheses, so each value is the rest of its line after the first "=".

Unit tests pin down the exact serialized text, the round trip of the llvmpipe string, the unavailable case, and the garbled case. CreateVideoView also gains an overload that takes the auto probe as a function, so the child-process probe can be injected. An end-to-end test under Xvfb then reads /proc/pid/maps and expects no driver libraries in either software case.